The sound generator in the asset tool picks each sound's score by bare resource numbers, 142 through 146. Nothing ties these to the ids the game uses to load the sounds, so they can silently drift apart. The generator should use the shared resource ids.

Right now scoreOf switches on literal integers: 142 gives the caught score, 143 the eaten one, 144 the pop, 145 the start and 146 the chime. Anything else falls through to fail with "no sound" and the id. The game and the tests already refer to the sounds as resource_ids::soundCaught and the like, and those names now come from gfx/resource_ids.h. So the numbers here are a second copy. If one side is renumbered, the other is left behind, and a wrong score could be baked in without any error. I'll include gfx/resource_ids.h and switch on resource_ids::soundCaught, soundEaten, soundUnused1, soundStart and soundUnused2.

I'm keeping the switch rather than building a table, because the default branch with fail already catches unknown ids. The pop and chime scores map to ids named soundUnused1 and soundUnused2. I'd rather keep those names than invent new ones. For case labels to compile, the ids must be integral constant expressions, and that still needs a check. The values should be unchanged, so a test that builds each sound by its named id should produce the same output as before, and an unknown id should still fail.